The serial port numbering only behaves properly on Linux. On macOS every port shows up twice, once as tty.* and once as cu.*, and USB adapters get no preference over Bluetooth or debug ports. On Windows, names in the \\.\COMn form or in lower case get no number. The Windows and macOS rules also cannot be tested from a Linux build. COMn should mean the system's COMn on Windows. macOS should number only the callout devices, with adapters first. The numbering rule for every system should be testable anywhere, because users choose ports by these numbers.

At the moment `PortMap::build` picks its rule with a compile-time `#ifdef Q_OS_WIN`. The Windows branch keeps any device that starts with "COM" and whose `trailingNumber` falls between 1 and `MaxPort`. It stores the device string and description exactly as given. Every other system takes the Linux path: links in the folder claim their numbers, then system ports fill the free slots in `familyRank` order. The code knows nothing about macOS beyond that.

This causes several problems. On Windows a device reported as "\\.\COM10" fails the prefix test, and so does "com5". Two entries for the same number silently overwrite each other. On macOS every port is listed twice. The tty.* node waits for carrier on open, so it is the wrong one to offer, and cu.* is the one we want. The macOS names also match none of the families `familyRank` knows, so an FTDI adapter gets no preference over the Bluetooth incoming port. Worst of all, I can only exercise the Windows branch on a Windows build, so a unit test cannot pin it down.

I'm replacing the `#ifdef` with a runtime `System` value (Linux, Windows, MacOS) passed into `build`. It defaults to `thisSystem()`, which is where the one remaining preprocessor switch lives. That keeps `build` pure: the same names give the same map on any host, and the existing callers keep working without change. The alternative is to keep the `#ifdef`s and add a macOS one. That would leave two of the three rules untestable on any single CI machine, which is exactly what I want to avoid.

For Windows I match the device case-insensitively against COM followed by digits, with an optional \\.\ prefix. I store the normalized "COMn" and keep the first claimant for each number. COM0, numbers above `MaxPort`, and names like LPT1 get nothing. The description becomes "COMn - text", or just "COMn" when the system gives no text, so the user sees the number even without a label. The link folder still plays no part on Windows. For macOS I drop every system port whose file name does not start with "cu." before sorting. `familyRank` gains cu.usbserial and cu.usbmodem at rank 1, so adapters come before the machine's own cu.* devices. After that, links claiming numbers and the fill order work exactly as they do on Linux.

`defaultFolder` also has its own Unix/non-Unix split, with `getuid` and a `/tmp/tq480vnx-<uid>` path. I'm moving that fallback onto the shared per-user private temp folder from `platform/UserFolders.h` with "/ports" appended, which also drops the `unistd.h` include. I should still check that helper's Unix result against the header comment that promises /tmp/tq480vnx-<uid>/ports. The header needs the enum, `thisSystem`, and an updated class comment describing the macOS rule.

The tests should call `build` with each `System` explicitly. For Linux they should check the family order, and that a link on COM2 pushes the plain ports around it. For Windows they should feed COM3, COM1, COM17, \\.\COM10, COM0, com5 and LPT1, and expect exactly COM1, COM3, COM5 and COM10, with the COM2 link ignored. For macOS they should check that the tty.* duplicates vanish, that usbserial and usbmodem come before Bluetooth, and that a link on COM1 still takes precedence.